The binding sources for the Lua classes don't share one layout. The file's own module header comes first in some and last in others. Engine, runtime and binding-template includes are mixed in one block. Short argument-count guards are split across lines in one file and kept on one line in another. I want these files, starting with the cc.CSLoader binding, to follow one consistent include order and line style. Diffs and reviews across the bindings should then stay readable. Behaviour must not change.

The cc.CSLoader binding includes its own module header, lua_cc_csloader_module.h, first. Engine headers follow (2d/Node.h, studio/ActionTimeline.h, studio/CSLoader.h, ui/Widget.h), with binding_templates/Manual.h sorted in among them. The sibling binding files for sp, cc.CCBProxy and the studio extensions are being rearranged into the same grouping. That order is engine headers first, then bridge and script_runtime headers, then binding_templates, with the file's own module header last and each group separated by a blank line. I'll apply the same order here so the sources match. It also means the module header is included after Manual.h, so it probably no longer has to be self-contained. That should still get a look before I rely on it.

The other part is formatting. The argc guards in the "new" constructor and in createTimeline currently put the `if` on one line and `luaL_error` on the next. I'll join each guard onto one line, as elsewhere. That only works if the lines stay within the configured column limit, so a formatter run should agree. I won't change any message constant, argument or count: kMemberCount with 0 and kStaticCount with 1 stay exactly as they are.

The change is meant to alter nothing at run time, so a test only needs to confirm that the file still builds. After that, calling cc.CSLoader.new() with an extra argument and createTimeline with the wrong count should still raise the same errors.